Some source lines in the test suite run past the project's line-length limit. The loop that fills the back buffer in the screen-transition fixture and a long assertion message in the RowJitter test are two of them. I want them wrapped to the project's formatting style so the tree formats cleanly and diffs stay readable. Behaviour must not change.

In the transition test, the fixture setup fills every pixel of the back buffer with x + 1. That fill loop fits on one line, but the line is too long. In the RowJitter test, the ASSERT_EQ that checks rows where y % s == 0 give INT32_MIN carries a streamed message about the row showing the new frame, and that line is also too long. Other files in the project need the same treatment. Their changes break calls after a comma and move streamed messages and chained calls onto continuation lines. They also realign trailing comments. That pattern suggests a formatter with a column limit of about 100.

I move the loop body onto its own indented line without adding braces, and I start the streamed message on the next line with the usual continuation indent. This is purely a layout change. The tokens, the condition and the message text all stay the same, so the tests check exactly what they checked before. The real check is that the formatter reports nothing left to fix and that the test suite still builds and passes.